For some record kinds the point size (PointBytes) is zero. For those kinds the contour cursor cannot move. NextPoint and PrevPoint leave the cursor where it is. GoPointSubject and LastPointSubject land on the first point no matter which number is asked for. SubjectPointsDouble reads the same point again and again. Any code that walks or batch-reads the points of such a record gets repeated coordinates and no error. Every point walk should advance by the bytes a point actually takes, as the cursor already reads it, so that these kinds behave like kinds with a point size.

Right now every place that moves through a contour advances by PointBytes. GoPointSubject and LastPointSubject multiply it by (point - 1) or (count - 1). NextPoint adds it, PrevPoint subtracts it, and SubjectPointsDouble uses it as the step between points it reads. When PointBytes is zero, all of these collapse onto the first point. The PointNumber bookkeeping still counts up and down, so the walk stops at the right count while it reads wrong data. The cursor read itself already sizes a point by metric::LayoutSize of the kind, and SubjectPointsDouble already computes that layout, so the byte width is known even when PointBytes is zero.

The fix is to put the choice in one place. I'll add a const member Step() that returns PointBytes when it is nonzero and metric::LayoutSize(Kind()) otherwise, and use it wherever PointBytes served as a stride. I could patch each site with its own fallback, or change how PointBytes gets set. Per-site fallbacks would drift apart. PointBytes probably means "declared point size" elsewhere, and that meaning should stay. One accessor with a comment in the class declaration keeps the rule in a single spot. It is defined inline in this file, so it is only available within it.

Edge cases: if LayoutSize also returns zero for some kind, the walk still stalls as it does today. That needs a look, but it is no worse than now. SubjectPointsDouble bounds its reads between METRIC_EMPTY_LENGTH and End(), and treats a point the record does not hold whole as 0. With a larger step the reads reach further into the record, and those checks should still cap them. I should also look for other arithmetic on PointBytes outside these functions, such as insert or delete code, that might need the same stride.

A test should build a record of a kind with zero PointBytes and several points. It should check that NextPoint, PrevPoint, GoPointSubject and LastPointSubject land on distinct, correctly offset points. It should also check that SubjectPointsDouble returns each point's own coordinates. Kinds with a nonzero PointBytes should behave exactly as before.